The Odoo client class can load catalog, cashiers, cash drawer state and customers, but it cannot record a sale or fetch the company data needed for the receipt header. The point of sale needs to register a sale on the server, with its items, payment method, discounts, prices, optional customer, credit, cashier and e-CF type. A sale retried after a lost response must not be recorded twice on servers that can detect duplicates. The receipt also needs the company's details.

Today the header declares tasks for RNC lookup and creating a partner from a document, then the in-memory password setter. Nothing covers sales or receipts. I am declaring the sales group, implemented in odoo_ventas.cpp, and the receipt group, in odoo_recibo.cpp. That needs forward declarations for DatosEmpresa, ResultadoVenta and MapaCarrito. MapaCarrito is a class, so its declaration says class and not struct.

registrarVenta calls "crear_venta_app" and does not retry itself. A rejection comes back as OdooError and a network failure as ErrorRed, so the caller, probably the offline queue, decides what to do. The uuid is sent only if aceptaUuidVenta says the server understands it. I ask once per session and cache the answer in uuidVentaCache. A failure counts as no, because sending an unknown field to an old server could break the sale.

tiempoVentaMs starts at kTiempoPorDefecto and is public so tests can shorten it and simulate a lost response. _consumidorFinal returns 0 on any failure instead of throwing. emiteEcf treats failures and unexpected answers as no. datosEmpresa does throw on failure, since the receipt cannot be printed without it.

Tests should pin down three things. The uuid is omitted when the capability check fails, and the check is asked only once. A short tiempoVentaMs produces ErrorRed with no retry. _consumidorFinal and emiteEcf fall back to 0 and false.